Several desktop-shell entry points touch GTK and WebKit objects, but nothing enforces that they run on the main thread. One of them is the Bridge constructor that wires the web view to command dispatch. If someone calls them from a worker or pool thread, the result is quiet misbehaviour instead of an immediate, obvious failure. These entry points should refuse to run off the main thread.

The Bridge constructor stores the GtkWindow, WebKitWebView and WebKitUserContentManager. It reads QUORREL_LOG_COMMANDS with g_getenv. It then builds the PageAnswers and HeldReads objects around the view and dispatch. All of this is GTK/WebKit state, which is only valid on the main thread, yet the constructor just assumes that. Callers from the blocking pool or the engine worker would not be stopped. The same gap exists across the desktop layer: window creation, the tray, dialogs, the scheme registration, the theme and page recovery.

I add a QUORREL_ASSERT(platform::on_main_thread()) as the first statement, pulling in model/assert.hpp and platform/main_thread.hpp. I prefer this over a comment because the other entry points get the same check, so violations are caught in one consistent way. The tests should pin down that constructing a Bridge on the main thread still works. If the assert helper supports it, they could also pin down that constructing one from another thread trips the assertion.